The curve chart on the port pages does not always draw the curve cells at the values that pressing "OK" saves. A cell like "12,346" under German shows as 12.346 % but is kept as 12.35 %. The chart should show exactly what will be stored.

Today curveChartPoints reads each curve cell with parseCurveCell. That function copies the locale, adds RejectGroupSeparator, trims the text and calls toDouble. A cell with no value becomes 0 through value_or(0), and a row with an empty cell is skipped. The page's "OK" reads cells a different way, through curveCellCount. So there are two parsers, and the chart shows the unrounded number rather than the stored step. I don't want to copy the rounding into parseCurveCell. The cleaner fix is to read every cell through curveCellCount and convert with countToPercent, keeping value_or(0), so the chart and "OK" cannot drift apart again.

That leaves parseCurveCell with no use in the chart. I'll drop it from the header along with the optional include, and the .cpp will now include twochannelpages.h. I still need to check that nothing else calls parseCurveCell. Its own locale test goes away. The new test should run under German and pin several cases. "1.234" holds a group separator and gives no value, so it counts as 0. "12,346" is drawn at 12.35. "abc" counts as 0. The test should compare the whole point list.